Compression formats are spread through the code. Knowledge of each one (how many first bytes to peek at, how to recognise it, which extensions ask for it, its decoder and encoder) is repeated wherever a format is told, read or written, and the literal 6 is copied at each call site. Adding or changing a format means touching many places. The wanted outcome is one place that defines the formats, with every user going through it and behaving as it does now.

In open_source, the first pass peeks at 6 bytes of the raw source and hands them to compression_of. Later it compares in.format against compression::none to decide whether to keep an unpacked copy for the second pass and whether to decompress on a thread of its own. I am turning the formats into a table of codec rows. A compression becomes a pointer to its row, with nullptr named uncompressed for plain text, so compression::none no longer exists. The peek length becomes the named magic_bytes, and compression_of now trims its argument itself. Inside this function, the changes are to use magic_bytes for the peek and to compare against uncompressed. The conditions keep their meaning: the unpacked file is kept only for compressed input read twice with several threads and not from a stream. Reading ahead still applies to compressed input when there are several threads, on the second pass or when the input is not a stream.

Other callers that compared against compression::none or cut the first bytes to 6 by hand need the same treatment. That includes the fuzzer and the second-compression check in the measuring code, which can now pass the whole line. Tests should pin down that each format is still recognised from its first bytes. Input shorter than magic_bytes must be told correctly and must not read past the end. Uncompressed input must still skip the keeping and read-ahead paths.